The find panel treats an event's UID as if it named exactly one event. An invitation keeps the same UID in every calendar that holds it, though. Deleting or withdrawing such an event in one calendar therefore drops the matching rows from other calendars too. When a withdrawn result is removed from the list, the table selection stays on row positions instead of the events that were selected. Each row should be its own calendar's event, and the selection should follow the events.

Right now the deletion observer in awakeFromNib reads the UID from the notification and calls dropSeries with it. Any row with that UID leaves the list, whichever calendar it came from. I need to read the calendar UID from the notification as well, using kCalendarUIDKey, and pass it to dropSeries. The declaration and the series key in the helpers then treat a series as calendar plus UID. An empty calendar UID still means any calendar. The background deletion loop that skips series already removed also needs to key on calendar as well as UID. The delete-sheet work is a separate concern.

invalidateFoundEvent erases the entry and then reloads the table. After the reload, whatever the table keeps as the selection no longer lines up with the rows that moved up, and a selected row that was withdrawn is not cleared. Before erasing, I collect the selected entries (leaving out the withdrawn one) and remember the entry at selectedRow. Every row index is bounds-checked, because selectedRow can probably be -1. After the reload I find each collected entry's new row and reselect them. The last-selected entry goes at the end so it stays the selected row that the hover shows. Tests should cover two calendars holding the same UID, where deleting one copy leaves the other. They should also check that withdrawing a selected row above other selected rows keeps exactly the remaining events selected.